When a client changes a classifier limit while a channel's settings record is being applied (at startup, on load, or during a card sync), the change can be lost or leave the record disagreeing with what is in force. Setting 0 after an AC report already zeroed the limit is missed. Re-setting the value in force is ignored, and the record's old value then wins. A limit judged against the old pair but refused against the record's pair leaves the two apart. A user's limit should be judged after the record is applied, so the in-force value and the record always match.

Today onClassifierSettingsChanged gets only the channel number from the classifier's signal, so it cannot tell which threshold was stored. It compares each current threshold with seenUpperThreshold and seenLowerThreshold, which are atomics primed in the constructor, and notes whichever differs. That guess breaks in several ways. A 0 set after the card's AC report already made the limit 0 looks like no change. A set to the value in force looks like no change too, so the record's value read earlier replaces it. And a user's limit taken mid-application is judged against the old pair, then applied again at the end against the record's pair and may be refused, so record and classifier diverge.

I fix this at two levels. First, the classifier's settingsChanged signal carries an or'ed mask of which limits it stored (upper and lower). The handler then notes exactly those, read from the classifier, and the seen* atomics and their constructor priming go away. A set to the same value counts as the user's too. Whether a note is the user's, the program's own, or derived from the mode still depends on the setter's thread, as before. Second, I stop user changes from interleaving with application at all. applyRecordTo holds a commands::Operation for its whole block, and onCardReady holds one for the sync, so a client command waits until it ends. The reader thread itself must not wait on anything, or a sync would stall. The re-apply-at-end path stays as a fallback for a change noted anyway, and the comment on applyRecord needs to say so.

A test should drive a user's limit from another thread under a Command once the mode frame is answered. It should cover four cases: a 0 in AC, re-setting the lower in force, an upper below the record's lower, and an accepted upper. Each case checks that the in-force and recorded limits match afterwards.